An update run changes files on the target volume one after another. If the power fails, the program is killed, or a single disk operation fails partway through, the installation can be left half old and half new, and nothing records how to finish or undo the run. We want an update run that always ends with the whole old state or the whole new state, even after a crash. We also want test builds able to make every disk-changing operation of a run fail in turn, either from inside a test or for a whole program through KOUSHIN_FAULTS="first[,count]".

The port layer can already make folders, copy a file over another, remove files, rename with replacement, and write a profile key. OutputFile can create, write and finish a file, but it has nothing to push data to disk while the file stays open. That is fine for one-shot outputs. A journal is different: it is appended to and has to be durable after every record. It also gets run and kept folders that are committed by renaming them, and it keeps a copy of each original before replacing it. I am adding that journal, and it needs a few more primitives from the port.

On OutputFile I am adding Flush, which uses fdatasync on POSIX and FlushFileBuffers on Windows. I am also adding Reserve, which writes zero bytes ahead of the current position, flushes them and then seeks back. Records written into that room then leave the file size unchanged, so each later flush writes data without a metadata change and stays cheap. The journal will reserve a fixed room up front. Reserve must put the position back exactly where it was, or the first record lands after the zeros. For originals I want MakeHardLink: a second name costs nothing, while a copy of a large file does. It fails when the link name already exists, on file systems without hard links, and across volumes, and the caller then falls back to copying. RemoveFolder removes one empty folder, so ClearFolder can take away run folders once their files are gone. ProfileWriteTemporary rewrites the caller's own temporary file in place and flushes it. ProfileWrite probably writes through a temporary file of its own, so this avoids a second temporary beside ours before we rename it in.

For testing I considered mocking the file system, but a counter inside the port reaches every real operation, including those in a whole program started by a test. Each changing operation calls FaultInjected first: create, write, flush, Finish, rename, link, delete, status write, folder creation and removal, and profile write. Operations numbered first through first + count − 1 fail with an injected I/O error. A first of 0 disables faults and resets the count. The environment variable is parsed once, on the first counted operation. Without KOUSHIN_FAULT_INJECTION an inline stub returns false, so release builds pay nothing. Both the POSIX and the Win32 implementations need the hooks and the new calls.

Tests should run an update once and read ChangingOperationCount. They should then rerun it with each operation number failing in turn, and check after recovery that the target is wholly old or wholly new. Separate tests should pin down that Reserve leaves the position and file size as promised, and that MakeHardLink fails when the link name is already taken.